When application code behind a ListBox event (selection change, double-click, or clicking a column heading to sort) throws, the exception escapes straight into the Qt event loop. These handlers should be contained and reported under a recognisable event name, the way the other controls and windows now handle theirs.

Right now the ListBox constructor connects three Qt signals straight to user-facing code. selectionChanged calls HandleSelectionChanged, doubleClicked copies DoubleClick into a local and calls it, and the header's sectionClicked calls HandleHeadingClicked(column). Nothing stands between those calls and Qt. A throwing handler therefore unwinds through Qt's signal dispatch, which probably ends the program. The other controls are being routed through GuardEvent from framework/EventGuard.h, each call tagged with a name such as "TabPanel.Change". ListBox should use the same helper with "ListBox.Change", "ListBox.DoubleClick" and "ListBox.SortColumn", so a failure shows which event it came from.

For the double-click, I keep the copy-before-call behaviour. I pass a fresh std::function built from DoubleClick, so the call still runs on a copy even if the handler reassigns or clears DoubleClick while it runs. The heading lambda can capture column by reference because GuardEvent runs it synchronously. I need the new include. A test should throw from each of the three paths and check that the exception does not reach the event loop and that it is reported under the right label. It should also check that a double-click handler which replaces DoubleClick during the call still completes normally.